The live-capture tests still read a connection's ports straight from its record fields. The connection record is becoming an encapsulated class whose ends are reached only through accessors, so these tests must keep compiling and still find connections by client port, server port and protocol.

This test file looks up connections in g_connectionTable in two places through direct reads of the public clientPort and serverPort fields. One is in FindConnection, which matches a client port, server port and isTcp. The other is in the packet-limit test, which totals the packets of the connections whose server port is 40300. ConnectionRecord is turning into a class with private m_-prefixed members, so these reads will stop compiling. The ports are now read through ClientPort() and ServerPort(). isTcp stays public, so that comparison is left as it is.

I use the port accessors rather than Client().Port(). They return the stored ports without fetching an IPv6 conversation's addresses, and the tests only need the ports. Nothing in behaviour changes. The existing assertions, such as the burst count of 10 and the packet-table size equal to the limit, keep pinning the lookup down. The intake tests and the connection-view code elsewhere need the same switch.